Ignore files are not read the way git reads them. Today only the first 16 MiB of a `.gitignore` or exclude file are used, so patterns past that point are silently dropped, and a pattern that crosses the limit is cut short. A UTF-8 byte-order mark at the start of the file also stays glued to the first pattern, so that pattern never matches. The counter should honour every pattern git would, whatever the file's size, skip a leading byte-order mark, and not need memory that grows with the file. A huge sparse file should not stall it either.

Right now the walker's `readSmallFile` reads at most the smaller of the file's size at open and 16 MiB into one string, and `parseIgnoreFile` then splits that string on newlines. For each line it strips a trailing carriage return, truncates at the first NUL byte (git reads a line as a C string), skips empty and `#` lines, trims trailing spaces, and handles a leading `!`, a trailing `/`, anchoring and a leading `/`. Anything past the cap is lost, and nothing removes a byte-order mark. Raising the cap or reading the whole file into one string is not a real fix: memory would grow with the file, and a file with a large hole would mean allocating and scanning gigabytes of NUL bytes.

So I am making the parser incremental. An `IgnoreFileParser` takes pieces through `add`. It keeps only the current line in progress and parses that line as soon as its newline arrives. `finish` flushes a last line that has no newline. Once a NUL byte has ended a line's text, the rest of that line up to the newline is thrown away, so a long run of NULs or junk after a NUL never builds up. `addNulBytes` marks a hole the same way without reading it. `parseIgnoreFile` becomes a thin wrapper that feeds the whole text in one piece, so both paths share one parser. The per-line rules stay the same.

There are edge cases. The byte-order mark is checked on the first completed line, not on the first piece, so it is still found when it is split across pieces. A mark on any later line is kept as text. The carriage return is stripped only when no NUL cut the line, because after a cut the last kept byte is not the end of the raw line. A carriage return split from its newline across pieces must still work, and it does, because the check runs on the assembled line. In the walker, `readSmallFile` becomes a reader that returns patterns. It runs the file through a fixed 64 KiB buffer with `readData` from FileData.h, sending data to `add` and holes to `addNulBytes`. `folderPatterns` then appends those patterns directly. The header comment on `parseIgnoreFile` should mention the byte-order mark and the NUL rule.

The tests should check that splitting a sample at every piece size gives the same globs as parsing it whole. The sample should include a leading mark, CRLF, a NUL partway through a line, a mark on a later line, and a final line with no newline. They should also cover holes, a byte-order-mark case in the `git check-ignore` agreement test, and a full run over a tree with a `.gitignore` larger than 16 MiB that has a pattern straddling the mark. The same run should include a 64 GiB hole and must finish in time.